When a local page is shown in place of the current one, so that the current page leaves no entry in the history, the view does it by injecting a window.location.replace script into the page. That runs inside the page's own scripting, which is fragile. I want the engine page interface to offer "show this address in place of the current page" as an operation of its own, so the browser view can ask for it directly.

BrowserView::navigate has a special case for replaceCurrent. It applies when both the target and the current page are local files and the page has history. In that case it builds a window.location.replace(...) script with the URL JSON-encoded, and passes it to runScript with a null callback. The interface already exposes load, runScript and widget. The replace semantics, though, live as script text in the view. I'd rather have a pure virtual replace(const QUrl&) on BrowserEnginePage, documented as leaving no history entry of its own and acting as the page's own navigation. Then the view calls page->replace(url), and the engine library decides how to carry it out. Local pages now come through the program's own scheme there, so the URL the page sees may no longer be the file URL, which is probably another reason to keep the mapping inside the engine.

Adding a virtual changes the vtable layout that the separately loaded library must match. So kBrowserEngineAbi goes from 1 to 2, and a library built against the old interface gets refused rather than called through the wrong slot. The engine's page class must implement replace. A test should pin down that a replacing navigation between local pages leaves the history count unchanged, and that a normal load still adds an entry.